When a provisioning station runs with a values file and a ledger, every device that is plugged in claims a fresh row and is written again. This happens even when the device was already provisioned from a row the ledger marks as done. Re-plugging a finished unit wastes a row and overwrites its identity. Operators want an opt-in option, --skip-provisioned, that works only together with --values. With it, the station reads each device first and leaves alone any device that already carries a done row of the batch and the other settings this run writes.

Today `ledgerRows` builds `StationRows` from the ledger, the batch, the values path and the base settings. It does not pass which column of the values file names each row. So the station cannot look a device's stored settings up against the ledger. To recognise a device that already holds a row, I need its key value. So `StationRows` has to take `rows->keyField()` as well. Then it can read that field from what the device holds and ask the ledger whether that key's row in this batch is done.

On the command line I add `--skip-provisioned` as a flag on `ProvisionArguments`. Without `--values` it means nothing, so `valuesFile` has to refuse it the same way it refuses `--ledger`, `--key` and `--shared`. The message names whichever option came first in that chain, with `--skip-provisioned` last. `runProvision` copies the flag into `ProvisionPlan::skipProvisioned`. The station then reads each device in a session of its own before claiming a row.

I do this inside the station rather than filtering devices up front, because only a live read tells what the device holds. A device counts as done only if its key row is done and its other settings match what this run would write. A device that holds a done row but differs in settings, such as a new server address, still needs attention. Tests should cover these cases:
- `--skip-provisioned` without `--values` is a usage error naming that option.
- A device whose key row is not done is provisioned normally.
- A device holding a done row with matching settings is left untouched and claims no row.